When a list sits inside a sheet, or inside any other view that also responds to drags, swiping a row sideways to reveal Delete only keeps the list's own scrolling out of the gesture. Drags on the views further up, such as the sheet's, can still start during the swipe and move the surface under the finger. Once a row swipe begins, every enclosing draggable view should stay still.

Today, when the row's pan begins, ListRowCell::handlePan calls onSwipeBegan. List::setRows wires that callback so it fails only its own panGestureRecognizer(). The fix works because the row is fed each touch before the views around it, so their pans have not begun yet when the row's pan starts. But the reach stops at the list. A sheet or any other ancestor with a pan recognizer is never told, so its drag can start during the same swipe. The cause is that the cell asks its owner to act instead of handling the whole chain itself.

I'll have the cell walk up from superview() through each ancestor and fail every PanGestureRecognizer it finds, at the moment the pan begins, before falling through to the changed case. I'll leave other recognizer types alone. The callback goes away, along with its wiring in setRows and its declaration and comment in the header. The existing test that a sideways drag goes to the row and an upward one to the list should still pass. A new test should put the list in a sheet and check that a row swipe leaves the sheet where it is.